The test helpers hand captureless lambdas straight to Win32 enumeration and window-procedure APIs. That only works where the compiler lets a lambda turn into a CALLBACK (stdcall) function pointer. On 32-bit x86 builds with other toolchains this probably fails to compile, or runs with the wrong calling convention. The tests should build and behave the same on every compiler and architecture we target.

Today `OtherLaunchers` declares a local `Search` struct and passes a captureless lambda to `EnumWindows`. That lambda collects top-level windows whose `ProcessIdOf` differs from `lumora.Id()` and whose `ClassNameOf` equals `kLauncherClass`. On x64 the calling convention question disappears, and MSVC provides conversions to every convention, so this has worked. On 32-bit x86, though, `WNDENUMPROC` is `__stdcall`. A compiler that only offers the default-convention conversion probably rejects the call. I could annotate the lambda with a calling-convention attribute, but that syntax differs between compilers. A plain free function marked `CALLBACK` is portable and says plainly what the API expects.

So I move the struct to namespace scope as `LauncherSearch`, because the callback now has to name it, and add `CollectOtherLauncher`. The filter logic stays exactly as it was. `OtherLaunchers` keeps the same return value and exclusion rule. The same pattern needs fixing in the tray-icon dialog test and the file-drop subclass test. The file-drop test is worse: it uses `+[]` and a `reinterpret_cast`, which hides a convention mismatch. The existing launcher tests already pin the behaviour; the real check is building them for 32-bit with each toolchain.